The pending lists in the loan, return and renewal windows, and the title picker, open with every column at its 50-character default width. A list has to be scrolled sideways to see most of its fields. The first time one of these grids opens, before the operator has saved a layout for it, its columns should be sized to what they hold so the whole row fits. Any layout the operator has saved must still take precedence.

Today CreatePendingGrid builds the grid with TlwGridcx::CreateOnPanel, adds the remove action, popup menu and optional footer sum, and never touches column widths. Every column therefore keeps its 50-character size. I want a shared helper that sets each width from the column's field type. Name and publisher string columns get 20 digit widths, other strings and DateTime get 12, and everything else gets 9. Each width is that count times the width of '0' in the grid's font plus 4 pixels. This is a rough estimate, but it is cheap and needs no scan of the row data, which may still be empty when the grid is created.

The helper should run only when LoadLayout(layoutId) reports that no layout is stored, so a saved arrangement always wins. If the grid has no dataset, or a column's field is not found, I treat the column as a wide string so it still gets a width. The title picker fills its dataset later in showClass, so it remembers whether fitting is needed and applies it after each search. The declaration goes in the shared header next to CreatePendingGrid, which needs a TLwGrid forward declaration. A test should check that a grid with no stored layout gets the type-based widths and that a stored layout is left unchanged.